The emitter's prologue has to lower rsp by the frame size before the function's locals are known, and fill in the real size only when the function ends. The assembler offers no way to emit that subtraction in a form whose immediate can be rewritten afterwards, and no way to overwrite bytes it has already emitted. Both are needed so that frames can grow with their locals.

Today the assembler's sub(Gp64, int32_t) goes through alu_imm, which probably picks the shortest immediate encoding for the value it is given. The width of the instruction then depends on a number the emitter does not yet have. Patching such an instruction later could require a different length and shift every following byte. Other options are awkward. Passing a deliberately large placeholder to force the long form is fragile. Truncating and re-emitting would throw away everything emitted after the prologue, along with its label_refs_ entries, which truncate erases. So I add sub32, which always uses the op_alu_imm32 form via op_rr and then writes the immediate with dword, so the immediate is always 4 bytes.

I also add patch32, which writes a little-endian uint32_t into code_ at a given position. The prologue can record size() minus 4 right after sub32 and patch that spot at function end. patch32 checks with need() that pos is non-negative and that pos + 4 does not exceed size(), so it never writes past the code already emitted.

A test should pin down three things. sub32 with a small immediate still emits all four immediate bytes. patch32 rewrites exactly those bytes and leaves the surrounding code unchanged. A patch position beyond the code is rejected.